The known-points file format is moving up a version, and version 3 files are about to become valid. The reader test still uses a version 3 header as its "file from a newer version" case. It must keep checking that a header past the supported version is refused with a "newer version" message.

Today the "newer" row of the known-points read-error test feeds the header "ZELT KNOWN POINTS 3" and expects an error mentioning "newer version". That only holds while the reader's highest accepted version is below 3. With version 3 about to be accepted, probably through a version bump elsewhere in this work that I still need to confirm in the reader, this row would either start failing or stop exercising the refusal path. So I set the header to 4, one past the new highest version.

I could derive the number from the reader's version constant instead of a literal. But the other rows are plain file text, and spelling out the header keeps the test readable. The cost is one more edit at the next bump. The older-format rows stay on version 1 and must still be read, with their errors pointing at line 2 and the coordinate problems. The test should pin down that version 4 is refused with the "newer version" text. Version 3 content itself probably deserves its own read test, which still needs a look.